Test-only switches, such as the one that forces named temporary database files or minimum hash limits, are static members of public production classes like NewDatabaseFile. That clutters the public API and invites production callers to use them. Test hooks should move to a separate internal place that only tests include.

Today NewDatabaseFile declares a static UseNamedTemporaryFilesForTesting next to its real API. The parameterized NewDatabaseFileTest calls it in SetUp with GetParam() and in TearDown with false. Workgroup's UseMinimumHashLimitsForTesting and the Settings test loaders follow the same pattern. Every reader of the public header sees these test knobs. I want them to become free functions in the namespace, declared in an internal testing_hooks.h under the ado directory, with matching hooks headers for automation and core. Only tests and the implementation files that define the hooks should include these headers. A test-only friend class or a wrapper type would still leave a trace in the public header, so I prefer free functions.

The definitions keep setting the same file-level flags, such as namedForTesting, so behaviour does not change. In this test I include the new header and call the unqualified function in SetUp and TearDown. Other callers, like the workgroup tests and the shared fixtures, switch to the ado:: free functions. Some of those callers may still include workgroup.h or password_hash.h only for the hooks, and I need to check each one. The existing parameterized tests should still cover both named and unnamed paths, and TearDown should still reset the hook to false.